In-game chat is hard to read. Chat lines are drawn straight over the game scene, and the green and orange entries in particular vanish against grass and sky. Each line should sit on a faint dark band that follows the line's own length and fades out together with the line. The chat input field also needs fixing. Today it is a bare line of text starting at the left margin, with no bounds. It should sit in a proper box that stops short of the right edge of the screen, the way the online menu's name and address fields are meant to look.

At present drawChatList works out an alpha for each visible entry, sets the alpha blend, and calls drawEntry(e, y). drawEntry then draws the name and text right onto the scene in whatever colour the kind calls for. Nothing sits behind the text, so readability depends on the terrain. drawChatInput calls state.input.draw at kInputX and kInputTop plus a vertical offset taken from textOffsets. The field has no width and no backing.

For the backing I plan a small drawBacking helper. It draws a black fillRect from just left of kListX to just past the end of the text, half a kLineStep above and below y. It uses a reduced alpha (alpha * 110 / 255), so the band fades at the same rate as its line. Afterwards it puts the blend back to the line's alpha, because the text that follows relies on that state. That means drawEntry now takes the alpha as a parameter. A full-width strip would be simpler, but it would darken the whole bottom of the screen even when every message is short. So the width comes from entryWidth. That function measures the same strings each case draws: name plus " > " text for kChatLine, the translated left and joined messages, and the "! Server > " prefix. It has to use the same font handles drawEntry uses, or the band will stop short of the text or overrun it. If the kind is unknown the width is 0, which leaves only the padding. Entries with negative alpha are still skipped before any drawing happens.

For the input field I switch to drawInBox with a fixed kInputWidth of 660, which leaves roughly 40 px to the right edge. The online menu moves to drawInBox as well, so both places get the same box look. The dy offset stays, although the online menu's boxes are placed by their top without one. A test should check that the band width follows the measured text for each kind, and that the blend after drawEntry still equals the line's alpha.